The message receiver list has no entry points that match the plug-in services for registering and unregistering receivers. Those calls need to be answered directly, and misuse should be reported to the host instead of passing unnoticed. Misuse here means a null receiver, a zero kind mask, or a handle that was never registered.

Today CMessageReceiverList offers internal Register and Unregister. Register always hands back a non-null handle. Unregister returns false for a handle it doesn't know. Neither one matches the service row's C signature, which carries two ignored zero arguments. Neither one complains about bad input either. Since the service list is now the single source of signatures, MessageReceiverFn becomes an alias of MessageReceiverProc. I want the list to carry methods with exactly the service's shape, so the table can forward calls straight to them.

I'll give the list a CServiceContext, defaulted so existing constructions still compile. The methods report misuse through its mReport. A null receiver is refused and gives nullptr. A zero mask is reported but still registered, so behaviour stays lenient. An unknown handle on unregister is reported with the handle formatted through fmt. Tests should pin down each report message, the null return, and that a zero-mask receiver is still counted.